The welcome storage dialog only catches standard exceptions when choosing or confirming a storage folder. Any other kind of error escapes and can break the flow, and nothing gets logged. Both steps should handle every failure, show the user a readable message as they do today, and write a warning to the log for diagnosis.

At present, WelcomeStorageDialog::procurar and confirmar both catch only const std::exception&. They turn error.what() into the on-screen text: the failure string in procurar, and the "Erro ao acessar a pasta selecionada: " prefix in confirmar. Anything that isn't a std::exception goes past these handlers. In procurar that is inside a coroutine. Neither path logs anything, so a failed folder pick leaves no trace. The other pages handle this with catch (...) and the shared helpers from core/errors/error_text.h: errorText for what the user sees and errorLogText for the log. SettingsPage::escolherPasta is moving to the same pattern. I want this dialog to behave the same way, not hand-roll what() conversions.

So I switch both handlers to catch (...). I use errorText(std::current_exception()) for the visible message and add a log::warning with errorLogText. That needs the error_text and log headers. The confirmar message keeps its prefix, and refresh() still runs. A test should inject a chooser that throws something other than std::exception. It should check that the dialog shows an error instead of propagating, and that a confirm failure sets the prefixed message and does not accept.